Printing a long journal entry can take a long time. While it runs, the window stops responding and the user cannot see that anything is happening or stop it. Long printouts need a visible progress window, modal to the window the print was started from, that appears only when the job takes a while. It should repaint as the job proceeds and offer a Cancel button that stops the print.

The platform layer already wraps Qt's message boxes, file dialogs and the printer dialog behind virtual calls, so tests can swap in a fake. Progress for a long task has no such seam yet, and printing now wants one: the print library call is being given a per-step callback that returns false to cancel. So the platform needs a progress window object that reports done of total and says whether the user has cancelled. The base Platform returns one that shows nothing and never cancels, and the fake records texts and steps and can cancel at a chosen step. The Qt implementation is mine, and it belongs in the file that holds printerDialog.

I'll wrap a QProgressDialog in a small local class. It is window-modal to the parent, takes its title from kAppTitle, and waits 400 ms before showing, so short jobs never flash a dialog. It has auto-close and auto-reset turned off. If reaching the maximum reset or closed the dialog, wasCanceled could be lost, or the dialog could reappear if steps go on. The total may only be known once pagination finishes, so advance updates the maximum whenever it changes before setting the value. setValue on a modal dialog processes events, which lets the window repaint and lets Cancel work. The window closes when the object is destroyed. Tests go through the fake and should check that the window closes after printing and that a cancel stops the job.